Nested math layouts redraw too much paper, or risk keeping stale ink. When a layout draws text, the parts drawn after it must treat the whole inner area as possibly inked, because nothing can tell where a text's glyphs may actually put ink. A nested part that overlaps any earlier part then repaints its entire area. The canvas should report the rectangle a given text drawn at a given point can reach, using the same margin that text drawing itself clips to. Callers can then track touched areas precisely and repaint only those.

Today DrawText in the canvas computes the reach of a text locally. It takes the layout's cell, from x to x plus the width and from y down through ascent plus descent, and pads it by one em on every side, where em is the font's pixel size with a minimum of 1. It then intersects that with the clip to size the mask. Nothing outside the canvas can get that rectangle. So the bitmap layout code, after drawing a text step, has to union all of `inner` into what it has painted, and the paper-skipping optimisation for nested parts is lost whenever text comes first.

I'll pull the computation into a helper in the anonymous namespace, `ReachOf`, which DrawText calls. That way the public query and the actual clipping can never disagree. For an empty glyph list it returns an empty TRect. DrawText already returns early in that case, so its behaviour is unchanged. The new public `TextReach(x, y, text)` on TCanvas mirrors TextExtent. It lazily creates the text cache, takes gFacesLock, resolves Font and lays the text out. It is const because the cache is already treated as mutable in TextExtent.

On the caller side, DrawParts moves from a bool onPaper flag to a stale rectangle. In the text step it should union in the text's reach from this query, not just the filled cell, since ink may leave the cell. Whether the intersection with inner is needed there still needs a look. A test should check that TextReach equals the cell grown by one em on each side, that it is empty for empty text, and that nested layouts after italic text come out free of leftover ink.